Several source files in the project no longer match the formatting rules the project now uses. Some long declarations and comments run past the line limit, continuation lines have inconsistent indentation, and trailing comments sit at uneven columns. Bring this header, including the preset bar's state class, into line with the configured formatter, with no change in behaviour. This keeps later diffs free of whitespace noise.

In this header, the class comment has one line that runs long: the sentence about the undo history that the processor's timer fills through captureUndoStep. The declaration of restoreState also sits on one line that exceeds the column limit, because its parameter list includes the array of optional ValueLists. In UndoHistory, the trailing comments after historyIndex and pendingValues are aligned to one column, but the comment after pendingTime sits further right. I rewrap the comment so its text stays word for word the same. I break restoreState right after the opening parenthesis and put all parameters on one indented line. That matches how the other reformatted files now break long signatures, such as drawLampButton, drawCardParagraph and the test helper offer. I also pad the two short trailing comments so all three line up.

This is purely cosmetic: no signature, default, member or comment wording changes, so nothing that includes the header needs editing. The other files probably get the same formatter pass, and none of them needs matching code changes. No new test is meaningful. The existing suites should build and pass unchanged, and running the formatter again on the file should leave it identical.